A chart file stores only the seven birth numbers, so a chart has no name, place or time zone. Windows, printouts, copied text and mail cannot say whose chart it is. Users want to enter these in the birth data dialog, have them kept with the chart, and see them shown. Programs that read only the seven numbers must still work.

Today OnEditBirthData builds the birth data dialog from SplitForDialog(current) and the parent alone. On accept it writes only FormatChartDataFile of the composed fields. Nothing about the person or the place ever reaches the file. The file format leaves room: ValidateChartImage ignores anything after the seventh number. So I can append "Name:", "Place:" and "Zone:" lines after the numbers instead of inventing a new format or a side file. A reader that scans seven numbers still gets the same birth values.

In this function the dialog needs the document's current labels so it can prefill them, and the written bytes become the numbers followed by FormatChartLabels(dialog.labels()). Empty labels write nothing at all, so a chart without them produces the same bytes as today. The labels need cleaning to one line of bounded length (kChartLabelLimit), or a newline in a name could inject a "Zone:" line. The window caption, printing, text copies and mail also have to take the labels. Tests should pin the round trip, older files without labels, CR LF line ends, cutting at a character boundary, and the injection case.